The lens blur's per-sample inner loop repeats work that does not depend on the pixel. When samples come from the precomputed tables, with no colour per pixel and no cat's eye, each sample's weight, mean kernel colour, alpha weight and per-channel weights are the same in every lane. Today they are still recomputed for every chunk. The misalignment path also tests for a zero radius even when the table already shows the radius is positive. I want this redundant arithmetic gone from the hot loop, with output that stays the same.

Today `lensAccumulate` takes a raw aperture weight `w`, the disc profile and the kernel colour `kr`, `kg`, `kb`. It does all the arithmetic itself: it multiplies `w` by the profile, averages the kernel into `meanK`, adds `c.w * w * meanK` to `sumA` and `w * meanK` to `weightA`, and scales each channel's pop weight by `w * kr` and so on. In the table-driven loop of `lensSegment` these inputs are splatted from `frame.weight[k]`, `frame.profile[k]` and the kernel arrays. So every chunk of a sample repeats the same multiplies on identical lanes. `lensDisplace` also builds a `KnownRadius` from the known inverse. Inside `displaceSample` the misalignment branch always compares `r == 0` and selects the centre fallback, even when the table says `rho[k] > 0`.

My plan is to split the pixel-independent part out. A small `SampleWeight` struct will hold `w` times the profile, `meanK`, the alpha weight `w * meanK`, and the three channel weights. A `sampleWeight` function will compute it. `lensAccumulate` then gets an overload that takes the struct. The old signature stays as a thin wrapper that calls `sampleWeight` first, so other callers keep working unchanged. In `lensSegment`, when `table && !frame.colourPerPixel && !u.shape.catseye`, the struct is computed once per sample as a scalar `SampleWeight<float>` and splatted. The cat's eye is excluded because it changes the weight per lane, and a colour per pixel makes the kernel differ per lane. I considered hoisting only the splats, but the multiplies are the real repeated cost, so building the struct is cleaner.

I also add a `SUM_ALPHA` template flag, defaulting to true, that lets a caller skip the alpha sum. Where every fetched alpha is 1, `sumA` would just equal `weightA`, so the caller can copy it at the end. The default keeps today's behaviour, and whoever sets it to false takes on that copy. That caller still needs checking, and the all-opaque condition has to be proven there, not assumed.

For the radius, `lensDisplace` gets a `rhoPositive` argument, default false, which goes into a new `positive` field on `KnownRadius`. `displaceSample` then skips the centre select only when `known` is non-null and marked positive. `lensDisplace` drops `known` under astigmatism, so the zero check comes back there. `lensSegment` passes `table && frame.rho[k] > 0.0f`. Outside tables, or at the centre sample where rho is 0, the old fallback still runs. That matters because `inverseRho` there is probably infinite or otherwise meaningless, and the select is what keeps NaNs out.

The arithmetic order should match the old path: `w * profile`, then `(kr + kg + kb) * (1/3)`, then `w * meanK` and `w * kr`. Doing it in scalar floats rather than lanes ought to give bit-identical results on ordinary IEEE float arithmetic. Fused multiply-add contraction could still differ between the scalar and vector code, which I should keep in mind. Another file also gains `floorToInt` for the fetch position, which is meant to replace `floorL` plus the conversion with one rounding conversion on AVX-512 without changing the result.

Tests should render table-driven lens blurs three ways: with and without the cat's eye, with and without a colour per pixel, and with misalignment both at and away from the centre sample. Each should compare the output against the previous output, exactly or within float tolerance if contraction differs. A separate check should confirm that `floorToInt` matches the old floor-then-convert for negative and half-integer positions.